A damaged HFS catalog or extents B-tree can still stall a search. The walk only notices when it meets the same leaf node twice. An index level whose forward links loop, or an index node named as its own child, is caught only by the overall read bound. When the tree file claims an enormous size, that bound never arrives in practice. Searches should never read the same node twice within one walk. A looping level should end as if its chain ended, keeping the records already found, with a single warning per walk.

Today `findLeafRecord` keeps `m_leavesSeen`, a set that only ever holds leaf nodes. When the walk follows a forward link at leaf level to a leaf already in the set, it logs "leaf node N met twice, stopped" and returns false. When it descends into a child that turns out to be a leaf it has met before, it does the same. Index nodes are never recorded. A forward link from an index node back to itself, or an index record that names its own node as child, is therefore limited only by `readBounded`. That allows as many reads as the tree claims to hold, and with a forged fork size that limit is effectively endless. The existing test for a root that names itself as child ends on the "more node reads" message, which shows the loop running until the bound catches it.

The cause is that repeat detection depends on node kind. I want one set, `m_visited`, covering every node the walk reads. It is cleared together with `m_searchReads` when a fresh search starts, and kept across the continuation calls that pass a previous result, because those calls are the same walk. The starting node goes into the set on every call, whatever its kind.

There are two cases, and they deserve different answers. A forward link to a node already met means the level has closed into a circle. The natural reading is that the level ends there, exactly as an `m_fLink` of 0 would. So I turn the link into 0 and let the existing code decide: with no remembered child it returns through `highest`, otherwise it descends. This also changes the leaf case. A looping leaf chain now ends the level instead of failing the call, so records found before it stay found and returnHighest can still answer. A child that was met before is different: there is no sensible way to continue, so entering it fails the walk.

I could add checks at each call site, but both the descent and the forward step need "refuse if seen, otherwise read within the bound, then remember". So I put that in a small helper, `enter`, and both paths use it. The forward path checks `m_visited` before calling `enter`, so in practice `enter` reports repeats only for children. Logging goes through `logRepeat`, guarded by `m_repeatLogged` and reset with each new search, so a damaged tree produces one warning per walk instead of one per step. The message keeps the "leaf node N met twice" wording for the leaf case, so the existing test text still matches. It says "index node" for index levels, and it says whether forward links stop being followed or the walk stopped.

The header comment that describes the bounds has to be rewritten to match: every node is read at most once, a repeated forward link ends the level, a repeated child ends the walk, and the read bound stays. Whether `readBounded` measures the tree against what the volume actually holds probably needs a look, given the catalog fork test below.

The tests should pin three things. A leaf linking to itself still warns with "leaf node 1 met twice" and lists everything sound. An index root that is its own forward link, together with a catalog fork claiming a huge size, must finish with "index node 3 met twice" and the full listing. The root naming itself as child should now stop with "node 3 met twice, stopped" rather than running into the read bound.